The sun-path diagram's legend lists the Sun, the Moon and the solstice/equinox references whenever their paths have any computed points, even when those paths stay entirely below the horizon. In that case nothing is drawn inside the rim, so the legend names curves that aren't in the picture. The legend should list only the paths that actually appear above the horizon.

Right now `Entradas` decides the Sun, Moon and references entries with `HayPuntos`, which only checks that `puntos` is non-empty. A Moon that never rises that day, or a winter-solstice reference at a high latitude, still has a full set of points, all with negative `altura`, so it gets an entry. As far as I understand the drawing, only the part above the horizon is drawn inside the rim, so those entries describe nothing visible. The Sun needed a separate `!noche` guard from `NocheSinSol` to avoid the same problem on days without sun.

I'll replace the check with a predicate that is true when any `PuntoCielo` has `altura >= 0.0`. A point exactly on the horizon counts as visible. With that, the sun's `!noche` guard is probably redundant, because a sunless day has no point at or above zero, so I'll drop it from the Sun entry. `noche` stays in use for the night entry. The same predicate works with `std::any_of` over `referencias`, so the references entry appears if at least one of them rises. Tests should cover these cases. A Moon entirely below the horizon gets no entry. A Sun path whose only non-negative point sits at `altura` 0 is listed. References that are all below the horizon get no entry, and one rising reference brings the entry back. An empty path remains unlisted.